The diff output has no colour, so its file headers, hunk ranges and removed and added lines all look alike on a terminal. It should be coloured the way git colours it, and obey --color and NO_COLOR. Separately, --confirm needs a "Write PATH?" prompt before each file is written.

PrintDiffHeader prints the side label and the path. When the directory or the name holds a blank, it ends with a tab and LF, as git does, so that patch reads the name whole. There is no colour anywhere in it. The console now offers PrintColour, which writes nothing when colour is off, so the header can be wrapped in Colour::Header and Colour::Plain. The point to get right is where the reset goes. It belongs after the optional tab and before the LF, the same way the hunk lines end their colour, so a pager that cuts lines does not carry bold into the next line. That means splitting the single "\t\n" string into the tab, the reset, and then the LF.

ShowQuestion prints "Write ", the path the same way the other messages do, and "?". The choices come after it, from elsewhere. Tests should check that the uncoloured header bytes, including the tab, are unchanged, that with colour forced the reset sits just before the LF, and what the prompt text is.